The "active" and "lc" commands each define their own helpers that turn a filter method's caption into an option name such as "butterworth" or "cheby0.10", and the helpers share the same names. The parameterless list-of-options helper has the same signature in both files, so the two definitions can clash when those sources are linked or compiled together. Both commands should keep building side by side, with their --method choices, defaults and help text unchanged.

Today the active command's file defines method_option(activefilter::Method) and method_options(), and the LC command's file defines method_option(lcfilter::Method) and method_options(). The single-argument helpers differ by parameter type and would simply overload. The list helpers both take no arguments and return std::vector<std::string>, though, so they are two definitions of one function. If they have external linkage, that is a duplicate symbol. Even if each file wraps them in an unnamed namespace, which still needs a look, they would collide as soon as both files share a translation unit. I prefer a prefix over marking them static or moving them into an unnamed namespace. Internal linkage would not help if the files are ever merged into one unit, while distinct names work in every build arrangement.

So I rename the helpers to active_method_option and active_method_options here, and to lc_method_option and lc_method_options in the LC file. I rename the single-argument ones too, so each pair reads consistently, even though they would not clash on their own. Every call site has to follow: the choice() call and the selection loop in run_active, the LC settings_from, and both command builders that join the options for help text. Behaviour must stay identical. A test should check that "butterworth" is still the active default, that the LC default still comes from s.method, and that both commands still list the same method choices.